The state text scanner only budgets the parser's work for references inside attribute values. A state text packed with references in plain character data gets through untouched, and the parser then builds a separate string for every one of them. A text like that should be turned down with the same "too many references" result, so a crafted state cannot make loading do an unbounded amount of work.

The scanner keeps a running `copied` total. Only `appendToValue` adds to it, charging the value's length so far plus `valuePieceOverhead` (64) for each piece of an attribute value. Once the total passes `maxValueCopyBytes` (32 MiB), it sets `tooManyReferences`. In the character-data loop, a reference that does not turn into markup is read and skipped, and nothing is charged for it. Yet the parser makes a string for every such reference. A text that is mostly "&amp;" in character data therefore costs a great deal and is never counted.

I want one budget for all reference work, not a second counter with its own limit. Two counters would let an attacker spend close to the full allowance twice. So I am renaming the limit to `maxReferenceWork` and the overhead to `pieceOverhead`. A small helper will add the bytes plus the overhead and check the limit. `appendToValue` will call it with the current length, and the character-data path will call it with zero after a reference that is not markup. I am raising the overhead to 256 because per-string allocation probably costs more than 64 bytes of copying. That value is an estimate and may need a look. The header comment also needs to mention this cost.

A test should check three things. A text with enough character-data references to pass 32 MiB at 256 bytes each gets the too-many-references result. A text with a moderate number passes. Markup-valued references still report foreign markup.